In the excitation-potential plot mode the x axis is always fixed at 0 to 5 eV. Fe lines with excitation potentials outside that span, such as the sample star's lines at 5.03, 5.10 and 6.72 eV or any negative value, fall off the plot and cannot be seen or picked. The frame should widen to hold every loaded Fe line.

Right now plot_frame, when run_mode is 'c', sets xlo to 0 and xhi to 5 no matter what. The width frame is derived from ranges.width_min and width_max, but read_fe_tables widens only the abundance range per line and keeps no excitation extremes. So I need to widen excitation_min and excitation_max from line.excitation at the point where the abundance range is widened. That keeps the extremes to the Fe lines that actually load, so a titanium line at 9 eV does not count. RangeTrackers probably needs these two fields, and it still needs checking that they start out so the first line sets them.

In plot_frame I keep 0 to 5 as the default and extend a side only when a line falls outside it. On that side I go to the next whole eV with a step of room: floor(max)+1 and ceil(min)−1. So 6.0 gives 7, 5.03 gives 6, −0.2 gives −1 and −1.0 gives −2, much as the width axis adds a step past its trunc. A test should cover these cases, the exact 0 and 5 edges staying put, and the loaded-extremes check.